The export tool accepts the same path for --graphics and --table, so one output silently overwrites the other. It also reports full success even when an output folder's file system could not be flushed. Both situations should be refused or reported, not hidden.

Today main checks only the action, then runs either the figure program or ExportStudy. Nothing stops a user from naming one file as both the --graphics and the --table output. The exit status is kAllWritten whenever the rejected and unwritten counts are zero. Batch export now opens the output folder once and defers flushing, and ExportTally gains a notFlushed count for output folders whose file system could not be flushed. If the exit status ignores that count, a run whose data may not be on disk still looks clean to scripts.

I'll use the shared DistinctOutputs check, which the study tool also calls, instead of comparing the two strings inline. It is meant to report a clash by naming both flags. I still need to look at what counts as the same file for it: empty paths that mean "not requested", and two spellings of one path. On a clash I print UsageErrorText and return kUsageError. The check runs before the RunFigureProgram branch, because that branch is where those files are written. Then I add notFlushed to the success condition, so that case exits with kSomeRejected. Tests should cover three things: identical --graphics and --table values exit with kUsageError and write nothing, unset options are not flagged as a clash, and a tally with notFlushed above zero gives kSomeRejected.